The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, and small local structs such as the `Case` tables are squeezed onto a single line. Running the project's formatter over these files therefore produces noisy reformatting churn, and that churn buries real edits in review.

I'd like the writer, track, document and info-tool tests brought into one consistent style, so that a formatter pass leaves them untouched. Nothing the tests check or how they behave should change.

Today the helpers in this IGC writer test (`write`, `read`, `add`, `lines`) and every `TEST` body put the opening brace on the line after the signature. The `Case` structs in `CommentBecomesLRecords` and `CoordinatesAndAltitudes` are declared with all their members crammed onto one line. The track tests and the SVDocument tests written alongside them use the same next-line brace habit, including the overrides in `FakeScene`. The info-tool test has its own quirks: a stray double blank line after the gtest include, a four-line `quote` helper, and a `FLIGHT` literal whose continuation lines are indented rather than aligned. None of this is wrong. It simply doesn't match the formatter's output.

I could loosen the formatter so it accepts both brace placements. That would leave the codebase permanently mixed, and every later touch of these files would still risk reflowing unrelated lines. Reformatting the files once to the attached-brace style is the cleaner fix. The code already points that way, since the short one-line overrides in `FakeScene`, such as `destroyTrackRender`, keep their attached form. After this pass, multi-line bodies match them.

I'll keep the edit purely mechanical:
- Move opening braces onto the signature line.
- Expand each one-line `Case` struct into one member per line.
- Collapse `quote` to a single line.
- Realign the `FLIGHT` continuation strings under the first literal.
- Drop the extra blank line.

The main risk is touching content by accident. String literals carry exact IGC records with embedded "\r\n" sequences, and the expected-record tables depend on precise widths. For example, `LPLT` runs of 72 and 28 characters, and fix strings like the 46/07 carry case. I must not split, join or re-escape any of those. Default arguments such as `alt = NAN`, initializer lists, and loop headers like the one in `lines` stay token-for-token identical.

The same treatment has to go across the other test files in this group, not just this one, or the inconsistency simply moves elsewhere:
- the track tests, including `fill` and their own `Case` struct
- the SVDocument tests, including `FakeScene` and `trackWithFix`
- the info-tool test

No production code needs to change.

There is nothing new to pin down in tests, because behaviour is meant to stay exactly the same. The check is that the existing suites still build and pass unchanged. Running the formatter over these files again afterwards should produce no further edits. If it does, something was missed or the style guess was off. A careful read that only whitespace and line breaks moved, with no literal touched, is the remaining safeguard.